Startup builds the main window twice. RunMero creates its own frmMain and wires its menus, then also gets a window from MeroWindows under the same name `w`. That does not compile, and even if it did it would produce two main windows with the commands split between them. I want one main window, owned in one place, with every command attached to it exactly once. That includes the disk-usage command and the crash-journal offer. Otherwise menus either do nothing or fire twice, and a crash journal may never be offered back.

Right now RunMero declares a local `frmMain w`, builds an UnitsFromDisk from its index state, and calls AttachUnitsFromDisk, AttachScanDownload, AttachDiskUsage, ConnectServerMenus, ConnectUpdateMenu, AttachDictEditor and AttachTypingJournal on it. A few lines later it creates `MeroWindows windows` and binds `frmMain& w = windows.main()`. That redeclares `w` in the same block. MeroWindows already owns `window_` and `unitsFromDisk_` and does much of the same wiring in its constructor, such as ConnectUpdateMenu and AttachDictEditor. So the local setup is a leftover that competes with it.

I'm keeping MeroWindows as the single owner and deleting the local window with all its attach calls from RunMero. The other route, dropping MeroWindows and keeping the inline wiring, would scatter window setup back into the startup function. The MeroWindows constructor does not yet call AttachDiskUsage or AttachTypingJournal, so I move those two there, along with their includes. AttachTypingJournal then gets `unitsFromDisk_` instead of the local object. After that, the includes in this file for JournalOffer, UpdateMenu, DictEditorCommands, UnitsFromDisk, DiskUsageCommands and LocalUnitCommands are unused. The duplicate include of frmMain.h also goes, since one copy is still needed for the reference type. The local `SessionEnd sessionEnd(w)` goes too. Before I remove it, I still need to confirm that logout, shutdown and Ctrl+C handling is hooked up wherever the window now lives. If it isn't, that behaviour is lost.

A test should construct MeroWindows and check that each menu command, including disk usage, is connected once. It should also check that a leftover typing journal is offered at startup. Finally, it should check that RunMero shows exactly one main window, still with the demo-mode title suffix when that mode is active.